With "Рассчитать по упрощенному сроку окупаемости" ticked, the cash-flow chart and the measure documents still draw yearly savings and payback left over from an earlier year-by-year "Расчет", or zeros if there was none. They should draw the simple-payback figures the window actually shows.

Right now TForm15::Button3Click writes teoCashFlow and teoPaybackYears only in the year-by-year branch. In simple mode it sets the payback text and nothing more, so the hand-over to TForm43 and the measure documents keeps whatever an earlier calculation left there. That could be savings worked out for other costs, or nothing at all. I want one place, next to calculateRow, that turns a RowResult plus the mode into a yearly array and a whole-year payback. In simple mode the yearly array is res.money in every year and the payback is simplePayback; otherwise it is res.yearly and payback. A missing payback, or one of kYears or more, counts as kYears.

Button3Click then writes the cash flow for every row in both modes, and writes the payback years for ticked rows. The TTeoTables comment has to be updated to match. A test should run a year-by-year "Расчет" with different costs, then switch to simple mode and calculate again. The chart table should then show money at the typed tariff against the indexed cost, up to five years past the rounded payback and capped at 19.